The GTK main-window test file mixes two kinds of tests. Some check how the window is laid out and drawn. Others drive the window as a user would: keyboard focus cycling, Esc to close, clicking Extract against a local sitemap server, pasting a multi-line address, and hyperlinks changing colour and opening their target. The interaction tests need extra machinery: an HTTP server, transport timeouts, and a fake desktop browser registered through XDG variables set for the whole process. The window tests should go back to depending only on a display, so the user-input tests can be kept and run separately.

At present `GtkWindowTest::SetUpTestSuite` does more than call `gtk_init_check`. It creates a `TempDir` named `desktop` and never frees it, because the handler may still write into it. It writes a `sl-test-browser.desktop` entry and a `mimeapps.list` that make it the `text/html` handler. It then points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at that directory. Every test in the suite inherits that environment, even though only `HyperlinksChangeColourUnderThePointerAndOpenTheirTarget` reads the `opened` file the handler writes.

The file also pulls in `httplib.h`, `<mutex>`, `<thread>`, `link_list.h`, `sitemap_server.h` and `web/transport_timeouts.h`, and it defines a whole `RecordingServer` class. All of that serves the two extraction tests. `AClickOnTheButtonWritesUrlTxtAndReportsIt` needs a `test::SitemapServer`. `APastedAddressKeepsItsFirstLineOnly` needs a server that records each request's path and header names, so it can check that no `X-Injected` header arrives. These are end-to-end tests of the program's handlers (`OnMainWindowCreated`, `OnExtractClicked`, `InitGlobals`, `ExitCleanup`) run through the window. They are not tests of the window itself.

I plan to take these five tests out of this file: the Tab/Enter/Space test, the click-writes-url.txt test, the pasted-address test, the Esc test and the hyperlink test. They go, with their supporting code, into a suite of their own, where the XDG setup and servers belong. What remains should need only a display. `SetUpTestSuite` then shrinks to setting `haveDisplay`. The `Focused` helper and `using test::ReadFile` are used only by the tests that leave, so they go too, along with the includes listed above.

The Win32 side is being tidied the same way. Its local `PumpUntil`, `Pump`, `Key`, `Type`, `MouseTo` and `LeftClick` give way to `test::` versions, so input-driven helpers for both platforms live in the shared support code. One alternative is to keep everything in one file and set the XDG variables only inside the hyperlink test. I am not doing that, because GTK and GIO probably read those variables once and cache the result. Setting them late is unreliable, and they must be in place before anything asks for a handler. A separate suite can set them up front without affecting the window tests.

The main edge case is the helpers that stay behind: `Focus`, `MouseTo`, `Xid`, `Open` and the `counting` callbacks. `Focus` and `MouseTo` still use `Xdotool` and `PumpUntil`. I need to check that the remaining tests still use each of them, so nothing is left unused and no warnings appear. `<cstdlib>` and `<functional>` stay. `<vector>` is used by `MouseTo`'s return type and was never included directly here, so that still needs a look. The new suite must keep the `desktop` lifetime rule, because the launched handler can outlive a test. It must also keep the note that GoogleTest comes before `gdk/gdkx.h`.

The tests themselves should still pin down the same behaviour wherever they end up. Focus cycles address box, Extract button, link box and back, and Shift+Tab reverses it. Return does nothing in the address box or on the button, and Space presses the button. The link box takes Return as "\r\n". Esc destroys the window from each control. A click writes url.txt with CRLF lines and reports "写出文件成功：" followed by the path. Pasted text keeps its first line only. Hyperlinks go from normal to hover to visited colour. After this change I must confirm that this file still builds and its remaining tests pass with only a display.